The position promise counts a card as buried when it lies above a lower card of its own pile. That holds only when foundations build up from the Ace. When they build down, start from another rank, or wrap round, the count is wrong. A card can lie above a card that goes home later and still be marked buried. A card whose rank its foundations have already passed can also be marked buried. The buried term should count a card only when it lies above a card of its pile that goes home sooner, judged by the order the foundations actually take ranks.

Today the buried term in PromiseTerms is "cards lying above a lower card of their pile". In other words, it compares raw ranks with the Ace as the lowest. That is fine for a game whose foundations build up from Ace to King. It misleads the search in games whose foundations start at another rank, build down, or wrap. Penguin-style layouts are the obvious case. There, whether the Ace should be dug out first depends on the rank already at the bottom of the foundations.

I want buried to mean "lies above a card of its pile that goes home sooner". Going home sooner needs a rank order: a base rank, a direction (up or down), and wrapping. I take these from the base-marked piles that hold cards: the rank at their bottom, and whether they build up or down. When no such pile shows a direction, I fall back to the plain order from the Ace up. This covers a pile that takes nothing more, like a one-card cell. I could instead ask each foundation's accept program directly which kinds it takes next, and I will use that for the next step. Ordering every rank that way would mean probing the program far too often, so a base and direction is the cheaper model.

One edge case matters: multiple decks. A second deck's Ace of a suit whose foundation has already passed the Ace comes round again only after the King. That card should not make the cards above it buried. So per kind I need how many steps before it goes home, or none once its suit's foundations have passed that rank. Per suit I also need the soonest step those foundations take. That means new scratch vectors, and a suit count cached from the definition. The header comments on the term and on Of must change to match.

The tests should pin down three things. With the Ace on the Three and the Two on the foundation, buried is 1 when the foundation builds up from the Two, 0 when it builds down, and 0 for a cell that takes nothing more. The Three on a second deck's Ace, when the foundation wants the Three next, buries nothing. The same piles with an empty Ace-taking foundation bury one card. The Penguin deal used in the long-search solver test will probably need another number, since the search path shifts.